Quellmarin currently ignores its command line. Running "quellmarin --help" or "quellmarin --version" does not print anything: it probes for a sound system and tries to open a window, and that fails on a machine with no display. Unknown options and stray words are accepted silently. The program should answer --help with a short usage text (its options, the QM_SOUND_SYSTEM variable, where settings live, a pointer to the manual page) and --version with its version, both on standard output. Neither should need a display or sound hardware. Anything Qt does not recognise should be reported on standard error with a failing status. Packagers and users expect this behaviour from any program.

At the moment main never looks at argc or argv itself. It calls CreateSoundSystem first, then builds the QApplication and passes it the arguments, and then sets up the message box hook and the window. So "--help" leads to a sound system probe and a display connection and is otherwise dropped. A typo such as "--hepl" opens the window with no complaint. Nothing on the command line is ever rejected, because Qt only removes the options it knows and leaves the rest for the program.

Both problems come from the order of work in main, so the fix goes into main in two places. --help and --version have to be handled before CreateSoundSystem runs. The sound system sets environment variables and probes PipeWire or ALSA, and QApplication needs a display, and neither should happen just to print text. I'll scan argv from index 1 and stop at whichever of the two comes first. The usage text or the line "quellmarin " QM_VERSION goes to stdout. The version macro probably comes from app/Version.h, and the build has to provide it there, which still needs checking. I'll return the exit status, or -1 when the window should open. Checking fflush lets a closed or full stdout end with status 1 instead of a false success. I also considered letting QCommandLineParser handle --help and --version. I'm not taking that route, because it would need a QCoreApplication first, and the point is to avoid all setup.

Unknown arguments are handled after QApplication. At that point Qt has removed -platform, -style, -reverse and similar options from argc and argv, so anything still past argv[0] belongs to no one. The program takes no operands, so I'll report only the first leftover. A leading '-' means it is reported as an unknown option, and anything else as an unexpected argument. After that comes a hint to try --help, and the program exits with status 2, the usual code for a usage error. If the check ran before QApplication it would reject Qt's own options, so the order matters. One side effect is that --help after an unknown word still prints help, because the scan for help and version runs first. That seems friendlier than reporting an error.

The usage text should say that QM_SOUND_SYSTEM accepts pipewire, alsa or virtual and what the default order is. It should also give the settings file location: beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME or ~/.config. These have to match what CreateSoundSystem and SettingsPath actually do, so I'll compare them. The text also names a manual page, quellmarin(1), and I need to check whether that page exists or has to be written. The comment at the top of the file should now mention the two options.

Tests should run the binary with no display and no sound server. --help must exit 0 with the usage text on stdout and nothing on stderr. --version must print exactly one line starting with "quellmarin ". "--bogus" must exit 2 with the unknown-option message, and a bare word must exit 2 with the unexpected-argument wording. A Qt option like "-platform offscreen" must still be accepted. Redirecting stdout to /dev/full with --help should give status 1.